The dialog tests, and the dialogs under them, use names that say nothing about their job. The options dialog has members like Picture1, Picture2, Text1, Text2, UpDown1, UpDown2 and Command1. Text1 holds the weight maximum and Text2 holds the limit maximum, so the two are easy to mix up. The preview and about dialogs are the same. Tests open menu items by passing strings such as "options" or "import". I want descriptive names for the dialogs, their widgets and the window commands, so tests and code say what they touch. Behaviour must not change.

Today the tests build the dialogs by their form names. They build ui::frmColor for options, ui::frmAIPreview for the AI text preview and ui::frmAbout for the about box. They read public members named after widget kinds. In frmColor, Text2 shows the limit maximum ("50") and Text1 shows the weight maximum ("10"). UpDown1 drives weight and UpDown2 drives limit. Picture1 is the Normal swatch, Picture2 is the Error swatch, and Command1 is the close button. The preview has Text1 for its text, Frame1 for the button frame, and handlers named cmdSave_Click and cmdclose_Click. Grid cells expose sldUnitWeight and sldUnitLimit. Menu entries run through window->Toolbar2_ButtonMenuClick with a string key. Nothing here is broken. The trouble is that every reader has to rebuild the mapping from numbers to meaning, and the numbering even runs against the field order on the options screen.

I will rename by role. The options dialog becomes OptionsDialog. Its members become normalSwatch, errorSwatch, colourPreviews, weightMaximumText, limitMaximumText, weightMaximum, limitMaximum and closeButton. The up/down widget class becomes CounterArrows. The preview becomes AiPreviewDialog, with textEdit, buttons, onSave and onClose. The about box becomes AboutDialog with okButton. Grid cells get weightSlider and limitSlider. For the menu I want the window to expose its commands as actions: commands().options, exportProfile and importProfile. Tests then call trigger() on a real QAction instead of naming an entry by string. A mistyped string in Toolbar2_ButtonMenuClick probably just does nothing, and a test would only notice by chance. A missing member fails to compile.

I considered keeping the old names and adding comments. I also considered having tests find widgets through objectName with findChild. Comments do nothing for call sites. findChild brings back string keys and the same silent-failure risk. Plain renamed members and exposed actions keep everything checked by the compiler.

The main hazard is crossing a mapping during the rename. Text2 must become limitMaximumText and Text1 must become weightMaximumText. UpDown1 must become weightMaximum and UpDown2 must become limitMaximum. If I get this wrong, the code still compiles and the dialog quietly writes the wrong setting. The test already pins this: it checks that limitMaximumText shows "50" and weightMaximumText shows "10", and that weightMaximum set to 11 stores UnitMax/Weight as "11". In the menu-driven test, lowering limitMaximum by one must store Limit as "49". The same care applies to Picture1 and Picture2. Clicking normalSwatch must still write COLOR/bc and call the highlight callback. errorSwatch must still start red.

Much else has to follow. The headers and sources get new file names, so every include changes, including the one for the load-units dialog. The main window's numbered toolbar arrays, list1 and ListView1 become named buttons and lists, so the main-window tests change too. Every window slot that opened a dialog by its old type needs a look.

The tests should assert exactly what they asserted before, only through the new names. That covers the options defaults, the changed() flag and the stored values. Closing the options dialog refreshes the grid only after a maximum changes. The preview still saves with the filter "Text (*.txt)|*.txt", still appends one line end, and still refuses to write over UNITINFO.DAT. The preview layout never goes negative. Export and import still run through the store and the version check. The about title is still "About Velmora 2.0", with a default OK button. Triggering the actions has to reach the same handlers the string dispatcher reached.